Opening a diffraction image or a picture to digitise throws away the open project at once, before the picture has even been decoded. If the file then turns out to be unreadable, the user gets an error but has already lost the project they were working on, including unsaved work, the step, the curve and the visible panels. Meanwhile the panel is cleared and shows a "loading" note. What should happen: the open project stays exactly as it is until the new picture is known to be good, a bad file is reported once and changes nothing, and the window waits visibly instead of half-switching.

Today conBeugung::LoadImage does everything up front. It resets style and language, puts the camera constant back to kKamerakonstante_Start, calls Clear(), reads the file name from gCommon, starts the worker decode, writes Text(548) into lblPunkt, sets zoom and the digitise mode from gCommon->ProjektTyp(), and lays the panel out. All of that depends on gCommon already describing the new project, so the caller must have given up the old one before calling. Bild_Uebernehmen later takes whatever arrives, including a picture with Image_Width() of zero, and only turns the picture buttons off in that case. A refused file therefore leaves the user with an empty panel and no project.

The cause is the ordering. Whether the new picture is acceptable is only known once Bild_Uebernehmen collects the decode result, but the commitment to switch projects happens earlier. Checking the file synchronously before switching would put decoding back on the UI thread, which defeats the worker. So I want the caller to hand over what switching means and have the panel run it at the right moment. LoadImage will take the file name and a std::function, annehmen, and only start the decode. When the result matches ladung_, I take annehmen out with std::exchange. If the width is not positive, I drop the callback and only report the error. Otherwise I run annehmen, so the caller releases its project and fills gCommon, and then prepare the display from the now-current gCommon.

The setup that used to sit in LoadImage moves into a helper, Anzeige_Vorbereiten, called after annehmen. It still calls Clear() and then reads Dateiname_Rohdaten and ProjektTyp, which at that point describe the new project. Clear() sets ladung_ to zero, asks lader_ to discard, and now also clears annehmen_. By then the result is a local and the callback has already been taken, so that is harmless. Because a taken picture always has a width, Bildknoepfe_Freigeben can simply get true. The Text(548) "loading" note goes away: the panel keeps showing what it had until the new picture is taken.

Several edge cases need care. A refused picture must release annehmen before Fehler_Melden, because whatever the caller captured, probably something that keeps its window waiting, has to be gone so the message box can be answered. A second LoadImage while one decode runs replaces annehmen_ by move, which destroys the first callback, and the stale result fails the ladung_ check. Clear drops both the load and the callback. The header comment should state this: the panel lets go of annehmen however the load ends, whether decoded, refused, overtaken or cleared. I also keep the early return when rechnet_ is set, since the scan reads the picture on screen.

Other things have to change with this. The callers of LoadImage must stop resetting the project beforehand and do that inside the callback instead. The main window probably needs to disable itself and show a wait cursor for the duration, released when the callback is destroyed. I still need to check every caller. The class comment in the header should describe the new contract.

Tests should pin down several things. During a large decode, the main window is disabled and the override cursor is Qt::WaitCursor, and both are gone afterwards. While loading, panel.Bild() is null and clicks do nothing. After a refused picture, Bild() stays null, the panel is not shown, and the error appears once. The open project must be unchanged after a refusal: step, points, a curve value, window title, visible panels, file name, folder, project type and the saved flag.